The desktop program has a practice window for exercises, but the web version has nothing like it. Its page writer produces only the main window's page and stylesheet. I want the web version to offer the same practice window as a second page, built at build time from the same description the desktop window uses, so it is drawn before any script runs. It should open with the same exercise and ranges already chosen as the desktop window has at start. Controls belonging to choices not yet made should start hidden. The main page and the practice page should link to each other.

Right now the writer builds one `FormWriter` from `kMainForm` and writes `index.html` and `main-form.css`. `ControlMarkup` knows labels, frames, text boxes, descriptions, check boxes, buttons and list boxes. Each branch writes its own `id="..."` attribute. Text boxes with a limit always get `inputmode="decimal"`. The markup under the window, meaning the licence link, status line, announcement region, noscript note and the list's copy menu, is fixed inside `MainPage` next to the failure dialog.

The practice form needs three things the writer lacks. First, it has radio options in frames: exercise, payment range and split range. Second, some controls belong to one option and should be visible only while that option is chosen. Third, its count boxes take whole numbers only, not decimals. So the writer has to render options, mark option-bound controls, and know which options are chosen at start. That state has to go in as data. The stylesheet and markup can't guess it.

I'll give `FormWriter` a list of chosen ids next to the layout. The main form passes an empty list, so its output should stay as it is. For practice I derive the list from a default-constructed `PracticeState`: the enum values of `exercise`, `payment_range` and `split_range` become `Option1_n`, `Option2_n` and `Option3_n`. This way the page starts exactly where the desktop window starts, and changing a default in one place moves both. Hard-coding the ids in the writer would be shorter but would drift.

Rather than add the new attributes to every branch, I'll build one attribute string per control. It holds the id, plus `data-shown-with` when `shown_with` is set, and `hidden` as well when that option isn't chosen. Each kind then opens with `<tag` plus that string. Options become radio inputs whose `name` is their container, so each frame groups its own options. An option gets `checked` when its id is in the chosen list. A text box with a limit and `digits` gets `data-digits` and `inputmode="numeric"`; other boxes with a limit keep decimal. Controls with no `shown_with` get no extra attribute, and labels without `labels` still come out as spans.

The practice page needs its own reading order, following the window: exercise, ranges, task, answer boxes, buttons, answer text, and the tally or ways list. `Markup` appears to stop the build through `std::exit(1)` on a problem with the order. The new order probably has to name every top-level control of `kPracticeForm`, and I should check that before trusting a successful build. I'll pull the shared below-window markup into a helper that takes the cross-link. The main page links to practice, and practice links back to `./`. The failure dialog stays on the main page only. The practice page loads `logic.js`, `controls.js` and a `practice-form.js`. That script, and whatever makes the build install the two new files, still needs a look. `kPracticeTitle` comes from the practice logic header, so the writer includes it.

A test should pin down the following in the generated practice page: exactly the default options are checked and grouped by their frame's name; controls tied to unchosen options carry `hidden` and the chosen one's don't; digit-only boxes say `numeric`; both cross-links are present. The main page should come out as before apart from its new link.